Diagnostic progress messages in the library, such as the getTCPNetworkPortData trace lines, go straight to standard output with printf and are flushed by hand. This output is uncoordinated and bypasses the logging setup. All progress output should go through one shared progress path, so it behaves consistently and stays controllable across the library.

Right now getTCPNetworkPortData prints three lines with std::printf: the status byte, the command bytes and, on success, the decoded value. It then calls std::fflush(stdout) before returning. Other places do the same thing in their own way. The fan sensor code and getIPConfigInfo call printf directly, and the passthru code keeps its own local progress helper that wraps vprintf and a flush. This duplication is the problem: every caller decides for itself how progress reaches the console. I want a single yatProgress function to own the formatting and flushing, so I'm routing these calls through it with the same format strings and arguments.

With that change the manual fflush goes away, because flushing presumably becomes yatProgress's job. I should check that it really flushes. I also need to confirm it carries printf-style format checking, since %x and %u with these arguments should still compile cleanly. Otherwise the behaviour of the function does not change. It still returns the send error or the decode result, and it only writes *value on success. A test should confirm that the returned value and *value are the same as before.